The wide textured span routine runs slower than it should. Its inner loop writes colour and depth through plain uint32_t pointers. Because of that, the compiler cannot prove the span record and the texture context stay unchanged across those stores, so it probably reloads the span length, texel pointer and palette pointer on every group of four pixels. This hot path should keep those values in registers without changing any output. The flat SIMD span routine has the same problem and wants the same treatment.

In textureSpanWide the loop condition and the `rest` computation read `s.n` each time through. The texel fetch reads `k.palette` and `k.texels` four times per group of four pixels. Both `s` and `k` are const references, but const on a reference does not promise the object never changes. The loop stores to `colour` and `depth`, which are uint32_t pointers and could in principle point into the Span or TexContext record. So the compiler probably has to reload these members after each store. In a per-pixel loop that means extra loads and probably lost loop optimisations.

The fix is to copy `s.n`, `k.texels` and `k.palette` into function-scope locals before the loop and use those throughout. A local whose address is never taken cannot be reached by the stores, so the compiler can keep it in a register. I prefer this to adding `__restrict` on the parameters. Restrict is non-standard in C++ and spelled differently per compiler, and it would make a promise about every pointer rather than just the few values that matter. The locals are plain and portable. I add a short comment so nobody folds them back into member reads later. The same change belongs in spanSimd, where only `s.n` is read in the loop.

Behaviour must not change. That holds as long as nothing really does alias, since the span length and table pointers are meant to stay fixed during a span anyway. The tail handling with `rest < 4` and the 16-pixel gradient step keyed on `j & 15` stay the same. A test should render spans whose lengths are not multiples of four, and longer than 16, and check the colour and depth buffers match what the routine produced before.